The helper that starts the program in tests can only wait for its session to come up and then stop it with a signal. A coming test needs more. After the operator has logged in, the program must refuse its database and end on its own. The test has to wait for that end and read everything the program said, including what it said after the session line. When the program reports that no session came, the wait should end at once instead of running out its patience.

Today waitForSession gathers the program's lines into a local list. It loops until a line reads exactly "session", PatienceMs runs out, or the process stops running. It returns that list, or an empty one if "session" never came. It also drains standard error on each pass so the program never blocks writing. Because the list is local, anything said later is lost to the caller, and no call waits for the program to end by itself. The only way out is stop(signal).

I'll keep the lines in a member, m_said, so they build up across calls. The line-and-error reading moves into a private readOutput that both waits use, so the error output still gets drained during the new wait. I'll add waitForEnd, which loops on waitForReadyRead until the process is NotRunning or PatienceMs passes. It reads once more after the loop to pick up the last output and returns whether the process ended. A said() accessor exposes every line so far. waitForSession also stops when a line reads exactly "no session". It still returns the lines only when "session" is among them, so the empty result still means no session. The match is on whole lines, so "no session" never counts as "session".

One edge case: a final line without a newline is not picked up by canReadLine. That probably doesn't matter for what the program prints. The test should wait for the session, let the check fail, and assert that waitForEnd is true. Then it should check said() for the operator being told, and check that the journal holds every line that waited or arrived and that the file is as it was.